Today a record sent for update is written to the batch run's report as one line, "sent for update: " followed by the outcome. If the run stops or its own files fail in between, the report is left holding half a line. The report should say that a record was sent as a complete line, and give its outcome as a separate complete line, so every report file on disk ends on a full line.

Right now the run opens the entry "B 2 sent for update: " with a begin-style call and completes it with the outcome once the component answers. The report grows on disk as the run goes, so until the answer arrives the file ends mid-line. A stop in that gap appends "\r\n\tThe run stopped" after the dangling text. The pieces meant to work around this, BeforeSending, NotWritten, the `counted` flag on LeftAlone and `unsent_`, are tangled.

I plan to note "sent for update" as a full line and then note the answer as its own line, "B 1 updated" or "B 2 not updated. Reason: ...". An `inHand_` string will record what became of the record, so a run that stops knows what to say about it. This test has to expect four lines where it used to expect two. The RunFiles test should show the report so far ending with "\r\n" right after "sent for update". The end-to-end check should confirm that no file ends mid-line and that none is left as ".new".